When a block index is built in two halves, the lower and upper buckets each get their own links array the size of the whole file. That doubles the index's link memory for a large source file, so an encode can fail with "not enough memory" when it need not. Callers also have to tell attach() ahead of time whether the halves will be linked apart. The index should use a single links array however it is linked, and the two-thread build should stay correct.

Today attach() takes an `inHalves` flag. When it is set, it allocates `next_[1]` as well as `next_[0]`, each holding `blocks` entries, and points `nexts_[0]` and `nexts_[1]` at them. linkWith() then picks an array per block by the bucket's top bit. Chain and the prefetch path do the same lookup through nextOf(). The stated reason is that two threads must never write the same memory. Each link slot is indexed by block number, though, and a block hashes to exactly one bucket. So the thread working on the lower half only ever writes the slots of blocks in lower buckets, and the upper thread only writes the others. The two sets of slots never overlap, so one shared array already gives each thread its own memory, and the second array buys nothing but size.

So I keep a single `next_` LargeArray and drop `nexts_`, nextOf() and the flag. attach() just returns whether `next_.allocate(blocks)` succeeds. linkWith() takes its array pointer once, before the loop, instead of choosing one per block. Chain and the prefetch read from `next_.get()` and `next_` directly. I also reword the header comment to explain why the halves cannot collide. The call sites change as well: build() and EncodeJob::run(), where the `sourceIndexInHalves` argument goes away. That local is probably no longer needed for attach(), but whether anything else still uses it needs a look.

One edge case is adjacent link slots written by different threads. They may share a cache line, which can cost some speed but does not change the result. A test should build one index with All, build another with LowerHalf and UpperHalf on two threads, and check that both give the same chains for every bucket.